The headless backend has no audio at all. Tests and automation runs never exercise sound, and there is no deterministic way to drive audio the way the manual clock drives time. I want headless runs to open an audio device that is pulled on the game clock, with the same block size on every machine. That keeps audio behaviour reproducible across environments and lets tests check it.

Today HeadlessPlatform's header comment says there is no audio device, and the class has no OpenAudioDevice override. The SDL platform is getting one that opens an SDL device using AudioBlockFramesFromEnvironment, so the block size there depends on VESK_AUDIO_FRAMES. Headless needs its own override. It returns a HeadlessAudioDevice, and because nothing real pulls samples, whoever owns the game clock has to advance the device. Like window_, I keep a non-owning audio_device_ pointer that is set when the device is opened, so a test can get at it through audio_device(). The caller still owns the device. If it is opened twice, the pointer tracks the most recent one. If that device is destroyed, the pointer dangles, which matches how window_ already behaves.

I deliberately don't read VESK_AUDIO_FRAMES here. If a developer's shell has it set, a headless run would pull different block sizes and tests would diverge between machines. So the device always uses the default block size, and the comment on the declaration says so. Tests should pin down three things: audio_device() is null before opening and points at the returned device after. Ignoring the env var still gives the default block size. And samples are only pulled when the clock owner advances the device.